Entity and selection-set names are now two `long`s, matching what the host hands out. This class still keys its neighbour cache by a pair of `std::int64_t`. It should use the same name type as the rest of the code, so lookups built from an `ads_name` match without conversion.

The neighbour cache, `neighbours_`, is an unordered_map keyed by `std::pair<std::int64_t, std::int64_t>`, and `NameHash` hashes that pair. Elsewhere `ads_name`, the `NameKey` sort key, `EntityRef::name()` and the selection-set accessors are moving to `long`. A pair of `long` and a pair of `std::int64_t` are different types on platforms where `long` is 32 bits, or where it is 64 bits but a distinct type from `int64_t`. So keys built from an entity name would need conversion, or would not compile against this map.

I am changing the key and the hash operand to `std::pair<long, long>`. The hash keeps its shape, the first value times 1000003 XORed with the second, but I do the arithmetic in `unsigned long long`. That avoids signed overflow, which is undefined, and sign-extends negatives consistently, then narrows to `size_t`.

The type must stay in step with `ads_name`. Any code that fills this map from the two longs, including its callers, still needs a look so nothing squeezes a name into one number. A test should insert and find entries by names with negative and large components, and confirm that distinct pairs stay distinct keys.